The capture browser's memory guard is not doing its job well. A page that passes the memory ceiling gets a Stop action and then a blank page, but its scripts can keep feeding the engine work, so the memory and the activity go on. Memory that an earlier page left behind in the engine can also make a new, quiet page look as if it broke the ceiling. Stopping should really end the offending page, and pages should only be blamed for memory they added themselves.

Today PageMemoryWatch::Measure compares the tree's total against the ceiling and nothing else. Past it, the watch stops the timers, triggers QWebEnginePage::Stop, queues the blank page from the event loop and emits PageStopped. Stop does not end the page's scripts, so a churning page can keep the renderer busy. The total also includes whatever the engine kept from earlier pages, and a new page pays for that. So I will record a baseline in a new member, pageStart_, through MarkPageStart. I take it when a non-blank load starts and when watching begins. A page then counts as over only if it is past the ceiling and has also grown by more than an eighth of the ceiling since the baseline. I keep the absolute ceiling rather than switching to growth alone, because the limit is about what the computer can spare.

To end the page, I read renderProcessPid and SIGKILL it. I do this only if the pid is positive, is not our own pid, and is in ProcessTree(pid_). The order matters: PageStopped must go out before the kill, so a capture under way ends for this reason rather than as a crashed page. The blank page is still opened from the event loop. The header comments need the same update. The old growth test is gone. A replacement test should check that the renderer is gone or a zombie, which is what Ended reads from /proc, and that a quiet page after a heavy one is not stopped.